The test that has two hanging picture downloads and one quick one, where the user cancels mid-save, is unreliable. It waits for the servers to report exactly two hanging requests and exactly one quick answer. The page view also fetches its own pictures from the same servers, so those counts can go past the expected values. When that happens the cancel never fires, and the save only ends at its time-out. The test still passes, so it no longer proves that cancelling works. It should cancel reliably and check that the save really ended because of the user.

The timer in the test cancels the progress dialog only when `hanging.paths().size() == 2` and `quick.answered() == 1`. The web view loads the same `<img>` sources on its own, so each server can see more requests than the saver makes. When the counts overshoot, the equality checks never match and `progress->cancel()` is never called. `SaveDocument` then runs until its 60000 time-out. That still refuses two downloads, and `refused.size() == 2` holds either way, so the test passes without testing cancellation at all.

I'll base the trigger on the saver's own progress instead of the quick server's counter. I cancel once the dialog's value reaches 1, which means the quick download is done, and once the hanging server has seen at least two paths. Using `>=` allows for the page's extra requests. A `cancelledByUser` flag keeps the cancel from firing again on later ticks. I'll send Escape with `QTest::keyClick` rather than calling `cancel()` directly, so it goes the way a user would. That needs `<QTest>` included. One assumption to confirm: the progress value probably counts finished downloads, so a value of 1 stands for the quick one. I still need to check that against the saver code.

The test should pin down three things. First, the cancel actually happened, so `cancelledByUser` is expected to be true. Second, there are exactly two refusals; this becomes an ASSERT so the loop after it is safe. Third, each refusal line contains "cancelled", which tells a cancel apart from a time-out. That wording has to match what the saver reports, which I still need to verify. The rest stays as it is: the document keeps the hanging URLs, c.gif is rewritten to the work folder, and a.gif is never written.